On SQLite, listing the employees for a payslip advice run joins EMPLOYEE with PAYSLIP and groups the result. That sorts every work-table line of the run, and SQLite does that sort in memory, so large folders cost too much. The list should name the same employees, once each and in employee-number order, without that sort. Other engines should behave exactly as they do now.

Today AdviceEmployeesStatement takes only the session. It joins EMPLOYEE to PAYSLIP on EMP_NO, filters on USERID, and adds the upper-cased EMAIL_AC_NO test at RowsOfSiteMailbox sites. It then groups by EMP_NO and EMP_NAME to collapse the many PAYSLIP lines per employee. On SQLite that GROUP BY sorts every line of the run in memory. Testing PAYSLIP with EXISTS from EMPLOYEE gives the same set of employees without grouping the joined lines. The report employee list gets the same treatment.

I'm not switching to EXISTS everywhere. I'm adding a db::Engine parameter, which means including db/SqlDialect.h in the header, so SQLite gets the EXISTS form and the other engines keep the grouped join. The caller in GenerateRun::Run will pass db_.engine(). The COUNT(*) wrapper around the statement keeps working, because both forms return one row per employee.

A test should run both forms against the same data. It needs employees out of order, an employee with no payroll lines who shares the mailbox address, and mailbox addresses in mixed case. For both the everyone case and the mailbox case, both forms should return identical lists, each employee once, in number order.